When several source files are compiled together as one translation unit, the build breaks. Different files define file-local helpers under the same generic names. The MIDI log view has its handler alias and connect/disconnect prefix strings, and other views and socket tests have their own listeners, senders, receivers and handler aliases. I want every file to build cleanly in that combined mode without changing any behaviour. The log text, the handler wiring and the test outcomes should stay exactly as they are. Until this is fixed, the faster combined build cannot be used.

In the MIDI log view, an anonymous namespace holds three handler aliases: EndpointHandler, MessageHandler and RPNHandler. It also holds the prefix strings kReceive, kSend, kConnect and kDisconnect, plus the AllEndpoints helper. SetEnabled, Subscribe, Unsubscribe, OnEndpointConnected and OnEndpointDisconnected all use these names. An anonymous namespace gives each name internal linkage per translation unit. That protection is lost when files are probably being merged into one unit for a unity-style build. Then generic names like MessageHandler, kConnect and kDisconnect can collide with identically named helpers in other files. The names also refer to different types or values in each file, so they cannot simply be shared.

The least invasive fix is to give the clashing names a prefix that ties them to their domain. In this file, MessageHandler becomes MIDIMessageHandler, and the two endpoint prefixes become kMIDIConnect and kMIDIDisconnect. I could instead wrap each file's helpers in a uniquely named namespace, or move them into the class as private members. Both would touch more code and change how the helpers are scoped, for no gain over a plain rename. Excluding the files from the combined build would also work, but it only hides the problem. I leave EndpointHandler, RPNHandler, kReceive, kSend and AllEndpoints alone. They probably don't clash today, but I still need to check them against the other merged files rather than assume it.

The same treatment applies elsewhere. In the OSC UDP socket test, Listener becomes UDPListener and kSender becomes kUDPSender. The UDP socket test's Receiver becomes DatagramReceiver. The editor network server view's StateHandler becomes EditorNetworkServerViewStateHandler, and that longer name forces its two call sites onto wrapped lines. The log view's ConfigHandler and ButtonHandler get a LogView prefix. Every use site has to follow each rename. That includes the handler construction and removal calls, where AddHandler and RemoveHandler must be built from the same alias. Otherwise a missed rename would fail to compile rather than misbehave silently.

The string contents must not change. The connect and disconnect prefixes still read exactly as before, so anyone parsing or reading the log sees identical output. The event mask checks of 1u for connect and 2u for disconnect stay untouched. So does the INPUT-direction filter in OnEndpointDisconnected. The socket address in the OSC test keeps its value, so the sender comparison in the dispatch test still holds.

Nothing here changes runtime behaviour, so the existing tests in the OSC and UDP socket suites should pass unchanged. The real check is that every affected file compiles both on its own and when merged with the others. After that, I should search for any other generic anonymous-namespace names still shared across files that would be merged.